The zip code repeats itself in places where the two copies have to stay in step. Returning a deflate stream and returning an inflate stream to the block pool are two near-identical bodies. Writing and reading the header fields that local and central headers have in common are probably spread over several routines. Test helpers are also copied between test files. I want each of these in one place, with no change in behaviour, so that a fix made to one copy cannot miss its twin.

Right now `KeepDeflater` and `KeepInflater` in `TZipBlockPool` do the same four things. Each clears `next_in` and `avail_in` so leftover input cannot carry into the next entry. Each ends the stream if its slot already holds one or if the reset fails, and otherwise moves the stream into the slot. The only differences are the slot (`FDeflater` or `FInflater`) and the zlib pair (`deflateReset`/`deflateEnd` or `inflateReset`/`inflateEnd`). All four zlib functions take a `z_streamp` and return `int`, so a private static helper can take the slot by reference plus two plain function pointers. That is simpler than a template or a flag that picks a branch. The public pair stays as one-line forwarders, so callers don't change.

I have to keep the order exactly as it is. Input is cleared first. The occupied-slot test comes before the reset, so a surplus stream is ended without being reset. A failed reset also ends the stream rather than storing it. The comment about leftover input moves with the helper.

For headers, local and central records share one run of 26 bytes, from the required version through the extra field's length, in the same order on disk. I'll declare a put/get pair for that run. Then `LocalHeaderBytes` and `AppendCentralHeader` use it to write, and the parsing side probably uses it to read; the read paths still need a look. On the test side, `MessageOf` and `ExpectRefusedEverywhere` move into the shared test helpers. The same-session read-after-add check folds into the in-place update test: read an old entry, add a deflated one, then read it back and check its extracted name. Tests should pin down that headers still round-trip and that pooled streams are reused cleanly after an entry.